Garden pictures from the data generator come out differently depending on the compiler. A GCC build and a clang build, run from the same seeds, paint scatter leaves, foliage specks, rock moss, pond-edge stones, bed soil, plants and flowers, and leaf piles with different sizes, colours and angles. The generated data is meant to be the same bytes on every machine, so that anyone can regenerate it and check it against what is committed. The garden painters should take their random numbers in one fixed order that does not depend on the compiler.

Several garden painters take more than one number from the same DataGenRandom inside a single call. PaintFoliage passes Disc a radius from r * rng.Range(0.025, 0.05) and a colour indexed by rng.Int(0, greens) as two arguments. PaintRock takes three Range draws for one Disc, PaintPond takes a radius and a Mix weight from rng.Unit() for one ShadedDisc, and PaintBed's Flower call draws both its size and its spin. The "leaf" branch of PaintScatterItem calls Pick(item.colours, rng) and rng.Range(0.85, 1.1) in the same expression, and PaintLeafPile draws a size and an angle as two arguments to Leaf.

C++ leaves unspecified the order in which a call's arguments, or an operator's operands, are evaluated. GCC and clang take these draws in opposite orders, so each compiler assigns a given number to a different parameter. Because both draws are still taken either way, the state left behind is the same, so later draws do not change; the difference stays in the numbers each call receives. Nothing here is wrong for one compiler on its own. The output is simply not the same bytes across machines.

The fix is to take each draw in a statement or declarator of its own, before the call, and then pass plain locals. A comma between declarators in one declaration is a sequence point, so a line such as "double size = rng.Range(...), spin = rng.Range(...)" fixes the order just as well as two separate statements, and it keeps the code compact. I would rather not add a helper that returns several draws at once, because its own argument list would raise the same question. I keep the order as the code reads, left to right. That probably matches what clang produced, so GCC's output changes; either way, the committed data has to be regenerated once.

A call with only one draw left in it is already fine. That covers PaintBed's soil Disc, whose colour comes from a ternary on rng.Unit() once the size has been hoisted out, and the plant ShadedDisc, which keeps its single Mix draw. PaintLeafPile keeps Pick(colours, rng) inside the call once size and angle are hoisted, and PaintPond's edge() call keeps its one Range. This holds only if each helper, Pick in particular, takes exactly one draw and draws nothing else while it runs, and that still needs a look. The loop at the end of PaintRock needs braces now that it has several statements.

The same pattern is probably present in other generators that use DataGenRandom: synth crackle, picture painters that place leaves and glows, and the factory background all seem to share it, and they want the same treatment. I also want the rule written on the DataGenRandom class itself, so the next person to write "Draw(rng.Range(), rng.Range())" sees why not to.

A test should pin down the bytes. Each garden, rendered from a fixed seed, should match a stored hash or file, and the suite should run under both GCC and clang so that any future two-draws-in-one-call slip fails on one of them. A cheaper check is to render twice and compare, but that only catches nondeterminism within one build, not the difference between compilers.